Several test fixtures build the main window's services by hand, repeating the same field-by-field setup: libraries, UI, login store, app directory and fallback directory. Any change to that setup means editing every copy. We want one shared way for tests to build the default window services, so fixtures stay short and consistent.

Right now this fixture fills in a MainWindowServices directly. It sets tcpClient, videoClient and streamPlayer on services.libraries and sets services.ui to the scripted UI. It makes a StoredLoginStore over registry.ini in the temp dir, uses appDir as given, and puts the fallback directory at dir.path() plus "fallback". Then it moves the whole thing into TStrovikForm. The same block appears almost word for word in the other live-view, PTZ and record-search fixtures. I will pull that block into a helper in the test doubles, taking the temp dir, appDir, the UI and a DeviceLibraries.

Returning a MainWindowServices by value matters. The fixture that also needs a mixer, secrets and programVersion can then set those fields on top, so a long list of optional parameters is not needed.

Here I pass the libraries as a brace list: tcp, null discovery, video, player, and a null fifth member. That order has to match DeviceLibraries, which still needs checking. Each fixture's tests should keep passing unchanged, which shows the login store path and fallback directory still point where they did.